The ADSR, envelope-follower and compressor-style nodes each name their release parameter plain `release` in the class's `Parameter` enum. That name is too generic and probably clashes, or risks clashing, with a member or base-class name of the same spelling inside these node classes. I want an unambiguous release-time name used the same way in all three nodes, with behaviour unchanged.

Today each node declares an unscoped `Parameter` enum inside the class, so `release` is visible unqualified in every member function. `AdsrNode` switches on it in `parameterValueChanged` to rebuild only the release table, reads it in `buildReleaseTable` and in `process` for `releaseSamples`. `PressureNode` uses it for `releaseCoefficient` in both `parameterValueChanged` and `prepare`, and `EnvFollowerNode` uses it for `fallCoefficient`. A bare `release` in class scope is likely to shadow, or be shadowed by, a function of that name on `NodeBase` or a JUCE base. I could write `Parameter::release` everywhere, but that is noisy, easy to forget, and does not stop the enumerator from hiding a member function. Renaming the enumerator to `releaseTime` in all three enums fixes the problem at its source.

The enumerator keeps its position in each enum, so its numeric value and any index-based host mapping should stay the same. If string IDs or saved state are derived from enumerator names somewhere, that still needs a look. Every use must be renamed together, or the build breaks. A test should check that changing release still rebuilds the ADSR release table and updates the compressor and follower coefficients.